The core matrix type carries many operations that belong only to the pyramid and gradient-solver code. These are the 2:1 reductions and their transposes, the 1:2 expansion, the forward and diagonal differences and their transposes, the gradient pyramid and its transpose, and the CG Poisson and pyramid solvers. They make the basic container depend on solver concepts and bloat its interface. I want these operations to be plain functions that take the plane as their first argument, declared next to the solver code that uses them. Their numerical behaviour must stay exactly the same, and every caller and test must keep working.

Today this file defines `reduceh`, `reducev`, their T forms, `setreducevT`, the mirroring family, `addreducemirrorT`, `expand`, `forwarddiff`, `forwarddiffT`, `diagdiff`, `diagdiffT`, `gradpyramid` and `pyramidT` as members of `matrix`. Each works on `*this` and returns it so calls can chain, and the const ones return `const matrix&`. The bodies only read `nx`, `ny`, `n`, `z` and call public helpers like `zero`, `assign`, `dim`, `ReduceRows` and `PassHT`. Nothing in them needs member access beyond what any caller already has. They are members only by habit, and that forces the matrix class declaration to list a whole solver vocabulary.

I'll turn each into a free function with the same name and a leading `matrix& m`, or `const matrix& m` for `forwarddiff`, `diagdiff` and `gradpyramid`. I'll keep the return type so the result can still be passed straight on. A wrapper class or a namespace of static helpers would also move them out. But a first-argument free function keeps the signatures almost identical, makes the rewrite mechanical, and lets the declarations sit in the pyramid header beside `HalfUp` and the gradient helpers. That header then needs to include the matrix header directly. `magnitude` stays a member for now, since it is a general elementwise operation.

Chaining changes shape. `down.dim(...).setreducevT(scratch[k])` becomes `setreducevT(down.dim(...), scratch[k])`. `levels[k].reducev(across.reduceh(...))` becomes nested calls. `setreducevT` and `setreducemirrorhT` become `reducevT(m.zero(), ...)` and `reducemirrorhT(m.zero(), ...)`. The order of zeroing and accumulating must stay the same, so the transposes still add into a cleared plane. `FoldPyramidT`, `AddDifferencesT`, `matrixarray::pyramid`, `collapse`, `gradients`, `MultiresolutionGradients` and `MultiresolutionGradientsT` all switch to the new call form.

One edge case needs care in `expand`. It guards against the coarser plane being the output itself by copying, and the test `&coarser == this` becomes `&coarser == &m`, recursing with a temporary copy. The odd-size handling, which writes only `m.nx / 2 * 2` columns in the vertical pass, must carry over unchanged. The empty-plane early returns in `forwarddiffT` and `diagdiffT`, and the size checks on `d1` and `d2`, stay as they are. `pyramidT` still returns early on an empty level array.

The solver file defines `poissoncg` and `pyramidcg` as members too, so they move the same way. Its transpose lambda currently captures `this` to read `nx` and `ny`, and it will capture `&m` instead. It will include the solver header where the free declarations go. The member declarations in the matrix header must be removed, and I still need to check whether any other call sites outside these files use the old member forms. They would fail to compile rather than misbehave, which makes them easy to find.

The tests should stay numerical and only change call syntax. They should keep the exact border weights of `reduceh` and `reducemirrorh` on 6-, 5-, 10-, 12- and 2-sample rows. They should keep constants surviving every reduction, `expand` with mode -1 subtracting a constant, and an odd last column and row left untouched with mode 0. The adjoint checks for `forwarddiff`/`forwarddiffT` and `diagdiff`/`diagdiffT` must still pass. Where a test built a zero plane and called the transpose on the temporary, it now needs a named local, because the free function takes a non-const reference.